The page arrow sample pictures, the left- and right-pointing arrows used for paging, do not come out as filled triangles. Each half collapses to zero width. Both directions should render as solid triangles pointing towards their page, with a vertical back edge.

In pageArrow, each half is drawn with trapezoid, whose edge arguments I read as a left and right bound at the top row and at the bottom row. The upper half goes from back,back at row 4 to tip,tip at row 16. The lower half mirrors this down to row 28. Every row therefore has equal left and right bounds, so each half is a zero-width slanted sliver, not a filled wedge. The middle row should instead span the whole distance between the tip and the back. The ends should stay a single point at the back column, which gives the vertical back edge.

The tip lies left of the back for direction -1 (6 against 30) and right of it otherwise (34 against 10). So I order the middle row's bounds with std::min and std::max rather than passing tip and back directly. The routine probably expects left no greater than right. That also needs <algorithm>. I add a short comment describing the shape. A test should render both directions and check that the middle row is inked across the full tip-to-back span. It should also check that the rows near 4 and 28 are inked only near the back column.